Every method we register on the UIKit bar classes (UINavigationBar, UIToolbar) comes with a hand-typed Objective-C type-encoding string, and so does every `long` instance variable. Nothing checks these strings against the C++ function or the field they describe. They already disagree with each other: methods taking a CGRect write it as a short struct form, while the `_contentFrame` ivar spells out the full nested form. I want method type strings to come from the function's actual signature, and `long` ivar encodings to come from the type, not a literal. Then a signature change cannot leave a stale or wrong encoding behind.

Right now `AddBarStyleAndTint` and the `RegisterUIBars` lambdas pass a literal encoding with every `AddInstanceMethod` call. `GetBarStyle` gets "q@:", `SetBarStyle` gets "v@:q", the tint and title-attribute getters get "@@:", their setters get "v@:@", the translucency pair gets "C@:" and "v@:C", `initWithFrame:` gets "@@:{CGRect=dddd}", and both deallocs get "v@:". The `_barStyle` ivar on both classes is declared with a bare "q". None of these strings is tied to the function pointer beside it. If someone changes `SetTranslucent`'s parameter type or the return of `GetObject<...>`, the runtime keeps advertising the old signature and nothing fails at build time.

The same problem runs through the whole project, not just the bars. The NSObject root, UITextInputTraits, the table view cells, and the host cell and text view classes all repeat it, and the strings already drift. Methods describe a CGRect as "{CGRect=dddd}", but the RCTTextView ivar uses "{CGRect={CGPoint=dd}{CGSize=dd}}". "q" for `long` also assumes a 64-bit `long`. So the fix should be a single mechanism applied everywhere, not a touch-up of the strings in this file.

My plan is to have `AddInstanceMethod`, `AddClassMethod` and `HostMethods::AddInstance` deduce the encoding from the function pointer type they already receive. The implementations all follow the shape `R(id, SEL, Args...)`, so a template can build the string: return type, then "@:", then each argument. For ivars, I'll give `long` fields an encoding from a compile-time `kEncodingOf<long>.text` in place of "q". The "@" and "C" ivar strings for `id` and `bool` fields can stay as they are for now. The other option would be to keep explicit strings and add a static check that each matches the signature. That keeps two sources of truth and the noise at every call site, so deduction is the better trade.

A few cases need care. `GetObject<kBarTintColor>` and `SetObject<...>` are templates, so taking their address has to yield a concrete function type the helper can inspect. That probably works, since they are already passed as `&GetObject<...>`. Struct arguments like CGRect need the encoder to produce a struct form, and I should decide which form is canonical so methods and ivars agree. `bool` must keep encoding as "C" so `isTranslucent` and `setTranslucent:` don't change meaning. Elsewhere, `SEL` arguments (`respondsToSelector:`) need ":", and `Class` returns need "#". Calls through a lambda or a mismatched first parameter should fail to compile rather than produce a bogus string.

The old signature overloads need a look once everything moves over. If the explicit-string overload stays, a missed call site would compile silently. I also need to check any other callers of `AddInstanceMethod` beyond the files I touch, and any code that compares encodings by string.

Tests should fetch the registered methods back through the runtime and compare their type encodings with what the signatures imply. `barStyle` should encode a `long` return, `setBarStyle:` a void return with a `long` argument, `barTintColor` an object return, and `initWithFrame:` an object return taking a CGRect. The `_barStyle` ivar's encoding should equal `@encode(long)`. It is also worth checking that the struct encoding for CGRect matches between a method argument and the `_contentFrame` ivar, since that is where the hand-written strings diverged.